Deleting a stored bill gives back the wrong bill number when the user has changed the bill's date to another period in the window without saving. The number the bill was saved under stays booked, and the number reserved for the new period is handled unreliably. Closing a stored bill's window also leaves that other-period number booked. Deleting should free both the saved number and any number reserved for the new date, each exactly once, so numbering has no holes. If the saved number cannot be freed, the delete should fail as a whole.

Today DeleteStoredBillIn deletes the head and detail rows inside the transaction and then calls GiveBackNumber. That probably releases whatever the window holds in strNewReceiptNO for NewReceiptDate. This works while the window still shows the stored number. But if the date was moved into another period, strNewReceiptNO is a fresh reservation in that period. The number the bill was stored under is never released. Closing the window has a related gap: GiveBackReservedNumber returns early whenever lngNowID is non-zero, so it never frees the other-period reservation of a stored bill.

My plan is to read the stored number first, before the rows are deleted. clsOrder gets a StoredBillNumber lookup that returns the prefix, the serial, the date, and the year and period of that date. After the deletes I release the stored number with ReleaseNumber for its own date. If that fails, I throw a db::Error so the transaction rolls back instead of leaving a hole. Then I call GiveBackNumber only if the window's number is not the stored one, using the new Is comparison. Is compares the trimmed prefix, the serial, and the year and period of NewReceiptDate. Without that check, the same number would be released twice.

If the bill row is already gone, there is nothing stored to release, and only the window's number is given back. After Commit I clear strNewReceiptNO so a later close cannot give it back again. GiveBackReservedNumber also needs the same check: for a stored bill, it releases only a number that differs from the stored one, and nothing if the bill no longer exists.

Tests should cover three things. First, a delete with the date unchanged releases the number once. Second, a delete after moving the date to another period releases both numbers. Third, closing the window after a delete releases nothing more, and a failed release rolls the delete back.